The screensaver does nothing in the host's preview pane. In Preview mode it exits at once, because drawing into the host's window was never built. On Linux it also ignores XScreenSaver's own options, "--root" and "--window-id", so it cannot run under XScreenSaver at all. The wanted outcome has several parts. A preview should draw into the window the host gives it. XScreenSaver should be able to start it, with no single-instance guard, since XScreenSaver runs one per screen. A preview whose window is missing or goes away should leave quietly, with no error box. Stop signals should end the run cleanly.

Today runScreensaver builds the CommandLineArgs from the text and stores it in the global commandLineArgs. It applies the named-guard check when the mode is Preview or None, returns 0 for Configure, and also returns 0 for Preview because attaching to a host window does not exist yet. The guard decision is therefore tied to parsing the Windows-style text. An XScreenSaver launch parses different options, and it must never be guarded because XScreenSaver starts one hack per screen and stops them itself. So I am splitting the function. runScreensaver parses the text and asks isGuardedMode. A new runCommand takes ready-made args plus an explicit guarded flag, and the Linux main can call it directly with guarded set to false.

Inside runCommand, Preview now goes ahead instead of bailing out. First I check isNativeWindowUsable on parentWindow, so a preview with no real window exits before GLFW opens anything. Otherwise the "Failed to open window" message box would pop up over the host. I also call installStopSignals before creating the Application so the main loop can poll stopRequested. The Application changes are needed alongside this: the preview window size comes from the host's client area, openWindow attaches via attachNativeWindow, and the loop breaks when the host window disappears. Tests should pin down three things. isGuardedMode is true only for Preview and None. A Preview with an unusable window id returns 0 without opening a window. A guarded run still returns early when another instance already holds the guard.